Every repository test fixture repeats the same steps in its SetUp: connect to a database file in a temporary directory, check the result, then run migrations. The templates and tags tests both carry this copy. I want one shared way to get a migrated test database, so that each fixture stops duplicating the boilerplate and its failure handling.

Today TemplatesTest::SetUp calls db::Connect on "node.db" under dir_ and asserts on the result with the error message. It then moves the connection into db_, calls db::Migrate, and asserts again before building Repo and Service. TagsTest has the same sequence. I'll move it into a testing helper, MigratedDatabase(dir_), in testing/database.hpp, and include that instead of db/migrate.hpp and testing/temp_dir.hpp. The fixture still has to see dir_'s type, so the new header probably needs to bring in the temp-dir header; I need to check that.

One trade-off: SetUp now only checks ASSERT_TRUE(db_), so the connect and migrate error messages have to be reported from inside the helper. Otherwise a failure just reads as a null database. Fixture behaviour should stay the same: Repo and Service get the same migrated connection. The test to pin down is that existing template and tag tests still pass against a freshly migrated schema.